The simulated receiver always sends the RMC first in each second, with any extra GGA/GSV sentences after it. Some real receivers send the extra sentences first and the RMC last, which pushes the RMC's end late into the second. I want an option to reproduce that ordering, so a client can be tested against it.

Today buildSecond writes the RMC unconditionally, then GGA if options.gga is set, then GSV if options.gsv is set. The RMC is always the first sentence of the burst. I'll add a boolean to ReceiverOptions, settable through applyKey with parseBool and listed in the applyOption comment. In buildSecond the RMC either stays first or moves after the extras. I'm not reworking the extra list into an ordered sequence. The existing fixed GGA-then-GSV order is enough, and "extra=GSV,GGA" already yields the same flags as "extra=GGA,GSV". The new flag only decides where the RMC goes, and it leaves fault handling confined to the RMC. A comment in buildSecond will note why this matters: the burst ends late, which can overlap a wide pulse.

The test should pin down the exact order with both extras and the flag set: GGA first, then the two GSV lines, then RMC, four lines in total. It should also check that the list order in "extra" still doesn't change the output.